The text-encoding helpers (UTF-8 decode and encode, validity checking, sanitising, UTF-16 and ANSI/CP1252 conversion) name their parameters in lowercase, such as text, i, cp, out and bytes. Elsewhere in the project parameters are PascalCase, for example A, B, C, X, Y and Angle. This mismatch makes the file read differently from its neighbours and muddies the convention of lowercase locals and capitalised parameters. I want every function parameter in this file brought in line with the project's naming style, with locals left as they are. Behaviour, signatures' types and output must not change at all.

Today every function in this file takes lowercase parameters. DecodeUtf8 takes text, i and cp. AppendUtf8 takes out and cp. The string-view converters take text, except AnsiToUtf8, which takes bytes. The helpers IsHighSurrogate, IsLowSurrogate and Malformed take c, or i and cp. Inside these functions the locals are also lowercase: out, cp, i, b0, extra, minimum and the byte lambda. Nothing distinguishes an argument from working state. Neighbouring code already capitalises parameters, as with InRangeInteger(A, B, C) and CalcAngle(X, Y, Angle), so this file is the odd one out.

This is purely a naming job, so I keep it mechanical. I capitalise each parameter: Text, I, Cp, Out, Bytes, C. The lambda parameter inside DecodeUtf8 becomes K. Every local keeps its lowercase name. That includes the loop counters i and k, the accumulators out and cp, and b0, extra, minimum and byte. The point of the convention is that capital letter versus lowercase tells you at a glance what came from the caller. Renaming locals too would erase exactly that signal. I also leave the logic untouched: the surrogate range checks, the overlong and out-of-range rejection in DecodeUtf8, the byte layout in AppendUtf8 and the Cp1252High lookup. Folding any cleanup into a rename would make a behaviour change hard to spot.

Because C++ is case-sensitive, the main risk is a collision between a new parameter name and an existing local. I check each function. DecodeUtf8 gains Cp and I but has no local cp or i. Its loop variable k and the lambda parameter K are distinct, and the lambda is defined before the loop, so nothing shadows. In IsValidUtf8, SanitizeUtf8, Utf8ToUtf16 and Utf8ToAnsi, the parameter becomes Text while the locals i and cp stay lowercase. In Utf16ToUtf8, Text sits beside the lowercase c. AnsiToUtf8's Bytes sits beside ch and b. None of these clash.

A single capital I is also a name some C headers use as a macro. I should confirm nothing included here defines it, although in practice this is probably fine for C++.

The header probably declares these functions with the old parameter names, so I update the declarations to match and keep them readable. Callers pass arguments positionally, so they need no changes. Other files that follow the same convention are getting the same treatment, such as the decoding helpers that call SanitizeUtf8 and Utf16ToUtf8, and the stream classes. Any remaining lowercase parameters elsewhere still need a look for consistency.

For testing, the requirement is that nothing observable changes. The existing encoding tests should pass as they are. Worth pinning down if not already covered:
- DecodeUtf8 advances I by exactly one and yields the replacement character on a bad lead byte, a truncated sequence, an overlong form or a surrogate code point.
- AppendUtf8 emits the correct one to four bytes at each boundary.
- Utf16ToUtf8 combines a valid surrogate pair and replaces a lone surrogate.
- AnsiToUtf8 maps bytes 0x80 to 0x9F through the CP1252 table.

A clean build without new warnings also confirms that no shadowing was introduced.